The bracket-language test catalogue, which returns each known program text as "[text]" and passes any other text through unchanged, is copied into more than one test file. I want a single shared definition, so that every test that checks translation uses the same fake language and the copies cannot drift apart.

This game test file defines its own Brackets class in an anonymous namespace. It derives from Catalogue and fills a map from ProgramTexts() with each text wrapped in square brackets. Its Translate looks the English text up in that map and returns the input pointer unchanged when the text is not there, so text the program composes itself passes through. The analysis dialog test has an almost identical copy. The only difference is that its comment leaves out the pass-through rule, although its code does the same thing. The duplication also makes it easy to add a third copy.

I'm moving the class into a shared Brackets.h in the test sources, deleting the local definitions, and including that header in both test files. The behaviour has to stay exactly as it is. It must keep bracketing only known texts, keep passing everything else through, and return pointers into its own map so that the strings stay alive as long as the catalogue does. The header should probably include the map, string and catalogue headers itself rather than depend on what each test file happens to include. The existing translation tests already cover this behaviour, so they should pass unchanged.